Every save or load of a battle snapshot recomputes the card database's fingerprint by rebuilding the whole card-data text and hashing it. This happens even though the database no longer changes at that point. The cost should be paid once per database. Repeated saves and loads should not pay it again, and battles on several threads must still be able to share one database.

Today `CardDb::cards_fingerprint()` returns `fnv1a64(card_data_text(*this))` on every call. Building that text walks the card list, the buff list and the globals, so each snapshot save or load pays for it again. After the database is loaded and battles run against it, the database is read-only, so the value can be computed at the first call and kept. The database is shared across threads, so I want no mutex. I'll use an atomic `ready` flag with release/acquire ordering, plus an atomic value. If two first calls race, both compute the same hash and store it, which is harmless. The struct has to stay copyable, and a copy exists to be modified, so copying or assigning must leave the flag cleared.

The benchmarks that timed `cards_fingerprint()` would now measure only a cached load. They should hash `card_data_text` directly. Tests should pin down three things: repeated calls give equal results, a fresh copy recomputes after it is changed, and the value matches the direct hash.